The Free Play page forgets everything about the player. Every time it opens, the new-puzzle choices (kind, size, colours, difficulty) start from defaults instead of what the player last picked. Switching to another player does not bring back that player's own choices either. The page also never says how many puzzles of the chosen kind and size the player has already solved, even though the player's free-play record keeps that count. The page should start from the current player's last choices, keep them when New Puzzle is pressed, and show a line with the solved count for the chosen kind and size.

At the moment FreePlayPage knows nothing about the player's free-play record. Its choices live only in `_choices`, so whatever the player picked is lost once the page goes away. `refresh()` only rereads the imported list and shows the code of the puzzle in play. `onNewPuzzle()` starts a puzzle straight from `_choices.request(...)`. There is also a second, smaller issue. `playEntry` loads the puzzle file again through `loadFreePuzzleFile(entry.file)` at the moment the player picks it, but the imported entry probably already carries the parsed puzzle in `entry.puzzle`. I'll use that. I'll copy it before hiding the dialog, because the list is read again when the level selection shows and the entry could be replaced underneath me.

The record, FreePlayProgress, already has `lastChoices()`, `setLastChoices()`, `solvedCount(kind, w, h)`, `path()` and `save()`. TOptions now counts free wins into it on `free_puzzle_complete`. So the page needs a pointer to it, which `setProgress` provides, with null meaning there is no record. It also needs three behaviours. First, take the saved choices when the record is new to the page. Second, store the choices and save when New Puzzle is pressed. Third, show "Solved: N" above New Puzzle for the current kind and size.

One choice is when to take the saved choices. If `refresh()` took them every time, any choice the player changed but did not use would be thrown away whenever the level selection shows again. So I'll remember in `_choices_from` the record path the choices came from, and take them again only when the path differs. That covers the case where the current player changes and the record now belongs to someone else. `setProgress` clears `_choices_from`, so a newly set record always gives its choices. An empty path would look the same as "nothing taken yet", so I'll store a single space as a marker in that case. Otherwise a record with no path would overwrite the choices on every refresh.

The saved values come from a file. I'll still clamp them where I turn them into a PuzzleRequest. Colours go into the range `PuzzleRequest::MIN_COLORS` to `MAX_COLORS`, and difficulty into 0 to 2 before the cast to the enum. Width and height go to `_choices.adopt`, which probably snaps them to a size it offers; I need to check that. The record's own setter already limits its values, as its tests show. Storing does the reverse, and `storeChoices` returns early when there is no record.

The solved line is worked out in `showChoices()`. That means it follows every change of kind and size, and it is empty when there is no record. `refresh()` now calls `showChoices()` as well, so the count also updates after a win when the page shows again. The label is a new TTextField `_solved` placed at `NEW_PUZZLE_X` and `SOLVED_Y`. It is freed in the destructor. The header gets accessors so tests can check it: `solvedLine()`, `entries()` and `sizeForwardButton()`.

Tests should cover several things. A fresh page given a record with saved choices shows those choices. Pressing the size forward button and then New Puzzle writes the new size into the record and saves it. A refresh that keeps the same record does not undo a choice the player has not used yet. Switching to another player's record brings that player's choices. The solved line reads "Solved: " followed by the count for the chosen kind and size, and it changes with size. Playing an imported entry works from the parsed entry without reading the file again.